`glossmith dump` only accepts dictionaries (.qdx). I also want collections (.qcu) and containers (.qpc) dumped as JSON text, so every document kind can be inspected and diffed. Their info block (guid, icon, title, hint, author, url) should look the same as it does for dictionaries and in `glossmith info`.

Right now the info block is written in two places. The dictionary text form writes guid, icon (made relative to m_base), title, hint, author and url, and it has its own LangStr helper that outputs a language string as an object keyed by id. Commands.cpp writes the same fields again in RunInfo, with a separate WriteLangStr. Adding collection and container dumps would mean a third and fourth copy. So I'm moving both pieces into a shared formats/InfoJson unit as WriteInfoJson(j, info, base) and WriteLangStrJson. The text form calls WriteInfoJson with m_base, and its LangStr becomes a thin wrapper over WriteLangStrJson. RunInfo passes an empty base. Whether an empty base leaves icon paths exactly as they were printed before still needs a check.

In RunDump I'll choose the document kind with FileKindOf and fall back to a dictionary when the kind is ftNone, so unknown files still get the dictionary's error message. Then I dispatch to DumpCollection, DumpContainer or DumpDictionary. Tests should pin that the dictionary dump output stays byte-identical, that the key order inside the info block is unchanged, and that .qcu and .qpc files produce the new output.